Large tables' slot arrays, which double as they grow, stay in the heap after they are freed, so a big run holds more memory at its peak than it needs to. Freed large blocks should go back to the system right away, with no loss of speed.

Today LogvaneInitialize loads settings and sets up engine state, but it leaves malloc's behaviour to glibc defaults. By default glibc raises its mmap threshold dynamically the first time a mapped block is freed. From then on, large allocations such as the doubling slot arrays of big tables come from the heap. When they are freed they stay there rather than going back to the system. On the 2M-line bench the peak was 2.8 MiB higher than it needed to be, and there was no speed gain to offset that.

Fixing the threshold at 1 MiB with mallopt turns off that dynamic adjustment. Every block of a megabyte or more then gets its own mapping and is unmapped on free. I set it once at the start of initialization, which needs malloc.h.

A test should malloc and free a 1.5 MiB block first. It should then check that a second block of the same size raises mallinfo2().hblks by one, and that freeing it brings the count back down. Under ASan or TSan the test should be skipped, because their allocators have no mapping threshold.